TestServer and StreamServer each carry their own copy of the same fault-matching logic: finding the first fault whose prefix covers a request path and using up one of its remaining count. The two copies can drift apart. Both test servers should share one definition so they keep behaving the same.

Today TestServer::takeFault and StreamServer::takeFault each take the lock on mutex_ and walk faults_ in the same way. They skip any fault whose pathPrefix the path does not start with. They copy the first fault that matches, and if its remaining count is above zero they decrement it and erase the entry once it reaches zero. A remaining of zero or below therefore never runs out. Then they return the copy, or nullopt if nothing matched. I'll lift that loop into a free function in qm::test that takes the vector and the path, and leave the locking with each server's member function. That way the helper needs no knowledge of either class's mutex. The header comment should say that the caller holds the lock.

The copy is taken before the decrement and erase, so the returned Fault still shows the old remaining value, and the iterator is never used after erase. Moving the loop has to keep both of those properties. StreamServer's member becomes a one-line call to the same helper. A test should pin down three things: the first matching prefix wins, a fault with remaining 1 is removed after one hit, and a fault with a non-positive count stays.